The Korvel client takes its trusted roots only as the path of a PEM file. The deployment's settings are moving to hand over the CA certificates as PEM text in memory. The client should accept that text directly, with "" still meaning the system's store, so it trusts the same roots as the HTTPS transport.

Today KorvelClient keeps a file path in caBundle_, set through setCABundle(const std::string&). applyDeploymentSettings passes settings.caBundle() into it, and openSocket hands the path to TlsSocket::connect. The deployment settings and HttpsTransport are moving to PEM certificates held in memory. So the client has to store PEM text, not a path, or its trust would come from a different source than the HTTPS side.

I'll rename the setter to setCACertificates(std::string pem) and take the argument by value so callers can move into it. I'll rename the member to caCertificates_, keep "" as the choice for the system store, and update the header comment to match. TlsSocket::connect then receives PEM text in place of a path. It probably needs a look to be sure it loads the roots from memory and doesn't open a file. The test fixture should read the server's CA file into memory. The test that expects wrong-host, unknown-CA and expired-certificate servers to fail without reconnecting should now pass the PEM contents.